When a control is detached from its paint manager and later attached to another one (or re-attached), any timers it had running are lost. It should resume them with the same ids and intervals under its next manager, so that moving or re-parenting a control does not silently stop its timed behaviour.

Today a control's timers live only in its manager's timer records. When the manager forgets the control, KillTimers drops them, and nothing carries them to whatever manager the control joins next. The timer record now holds `elapse`, so the interval can be recovered at unbinding. The control itself needs somewhere to hold the caller id and interval of each timer that was running when it left. I am giving CControlUI a vector of UIParkedTimer and a `ParkedTimers()` accessor. The manager's unbinding fills it and the next manager's binding drains it. Keeping this on the control is simpler than a global registry, because the control is the one thing that travels between managers.

The unbinding and binding code in the manager still needs a look. Only timers that are not marked killed should be parked. The vector must be emptied when it is taken, so a second binding does not start the timers twice. A control deleted while detached simply drops its vector.

Tests should check three things. A running timer survives a detach followed by a re-attach, with the same id and interval. A killed timer stays stopped. Binding twice does not duplicate a timer.